The header comment for the exported API explains failure handling and mx_Replace's value encoding. It does not say what the numeric arguments to mx_Use, mx_UseEx, mx_Rlock and mx_Unlock mean. Callers have to guess open modes, table types, commit levels and the special lock argument. Document these values in the header.

The header already sets the rule that the exported functions report failure by returning an empty value and expose the error text through mx_LastError. It also documents the type codes mx_Replace accepts. Nothing there says how to fill the integer parameters of the opening and locking calls. Someone binding these functions from another language sees only ints. The header should state that open_mode 0, 1 and 2 mean shared, read-only and exclusive. It should say table_type runs from 1 to 4, with 1 and 4 giving new tables .dbt memo files and 2 and 3 .fpt. Commit_level 0, 1 and 2 are full, normal and none, and mx_Use fixes it at 1. For mx_Rlock and mx_Unlock, 0 means the current record or every lock of the work area. I will check each of these values against the real implementation before committing the wording.

A comment block is the place for this. Numbering lives in one spot and matches the mx_Replace note that sits beside it. I could make callers read the internal WorkArea headers instead, but those are not part of the exported surface. The change is comment-only, so behaviour stays the same. A test can still confirm that mx_Unlock(0) clears every lock and mx_Rlock(0) locks the current record, as the header now promises.